Every fast path in the alias and phasor extension code builds its own check that it may still run. Each check combines several class guards and global-identity lookups, and each one writes them out differently. AliasTuple ANDs two separate type guards. Phasor hand-rolls numpy and module-dict checks. Keyword-name tuples are rebuilt with Py_BuildValue on every slow call. The wanted outcome is that each fast path has a single, declaratively built condition that states what it depends on. Keyword tuples should be built once. Behaviour must stay exactly the same.

Right now AliasTuple's `unpatched` checks that the type is exactly `state.alias_tuple`. It then requires both `alias_tuple_guard.intact()` and `has_alias_guard.intact()`. The tuple's dependency on HasAlias is spelled out again at each call site, the same way Phasor does it for its own guards. In `own_text` the py2 branch builds a fresh `("encoding",)` tuple through Py_BuildValue on every call before calling unicode with keywords. That allocation is wasted, and the tuple is identical each time.

The shared header now declares `FastPath` members in place of `TypeGuard`, so I switch this file over to `alias_tuple_path`. At registration I compose it with `.also(state.has_alias_path)` and watch the same attribute set through `.attributes(cls, {...})`. That set is `__new__`, `__init__`, `create_original_child_str`, `alias`, `_alias`, `original_str_repr`, `__setattr__` and `__dict__`. `unpatched` then keeps the exact-type test and calls `holds()`. I chose composition over having the caller AND two paths so the dependency sits in one place, with the path that needs it. For the keyword tuple I use `kwnames<"encoding">()`, which returns a borrowed, cached tuple. So I pass the raw pointer rather than a Ref.

Two edge cases matter. If `has_alias_path` is still being set up when the tuple path is composed, the composition may capture it too early, so the registration order needs a look. The cached kwnames object must live for the interpreter's lifetime. Tests should check four things. Patching any watched AliasTuple attribute, or HasAlias.__init__, must drop `unpatched` to false. A subclass must still take the slow path. The unpatched case must keep the fast init. The py2 text branch should still decode as UTF-8, where that path can be exercised.